Motion sent from Python stutters whenever the program is busy, because every frame has to come from a Python call at the right moment. Users want the module to stream the latest actuator targets as frames at a fixed, steady rate without depending on the interpreter, exposed as a `Stream` class in the module.

Today the module init creates the module with PyModule_Create2, then takes the named lock, requests timer resolution and installs the bridge. It exposes only the methods table, so any periodic sending is driven by Python code and inherits its jitter. The stream type lives in its own header and is built from a spec for the stable ABI, so I create it right after the module exists and attach it with PyModule_AddObject under the name "Stream". If creation returns null, or adding fails, I have to drop the type reference with Py_XDECREF, since AddObject only steals it on success, release the module and return null. All of this happens before the named lock or timer resolution is taken, so a failure leaves no process state to undo.

Elsewhere, the exit hook now calls CloseAllStreams before trying the group lock, because stream threads may be waiting on it. A native group-call guard lets those threads take the lock without the interpreter and give up when asked. A test should pin down that `vtscn.Stream` exists after import and that the interpreter exits cleanly with a stream still open.